The main window reads and writes its ini settings through section and key names typed as string literals, such as "FormControl", "Global", "DisableStart" and "AutoDownload", spread across several source files. One misspelled or miscased name quietly reads a default instead of the user's stored value. Each setting's section and key should be defined once and used by name everywhere, and every key must keep its exact spelling so existing ini files still load unchanged.

Right now `optFlag` takes a bare `const char*` and always reads from "FormControl", so the section is implied and the key is checked at no point. `bindReader` reads four "Global" booleans one by one: AutoDownload, AutoStopLogging, the oddly cased "AutoexportToMultigraph", and AutoStart. The `settingChanged` handler writes whatever key `InsertFlow` sends under a hard-coded "Global". The other MainWindow files do the same with "FormControl" and "Global" literals. I will add a shared header of setting keys that each carry their section. `optFlag` will take one of those keys rather than a string. Its callers here, such as FastDownload and DisableStart under `settings::reader`, then name the setting directly.

The four automation reads belong with the data they fill, so I will move them into `InsertSettings` as `loadAutomation(ini())` rather than keep four separate lines in `bindReader`. The write-back handler still gets its key as a string from `InsertFlow`. I will take the section from the insert keys, using `settings::insert::AutoDownload.section`, so that section name lives in one place.

The main risk is renaming. The C++ constant names can be tidier, such as `ExportFolder` for "FileDirectory" and `AltLines` for "ChkAltLines", but the stored strings must stay byte-for-byte the same, including "AutoexportToMultigraph". A test should check that each key resolves to its old section and name. It should also check that `loadAutomation` and the write-back handler read and write the same "Global" entries as the current code.